Several lines in ParseSetText and SetText run past the project's line-length limit, and the same happens in a few other source files. Rewrap them so they fit the limit and match the project's formatting style, without changing how any code behaves.

In ParseSetText, the statement that declares `member` is written on one line. It trims the substring between `start` and the next comma, or takes the rest of `inner` when `find` returns npos, and that line is too long. In SetText, the `if` that checks `entry.second != 0 && (bits & entry.second) == entry.second` sits on the same line as the `text +=` append. That line is also too long and makes the condition harder to read. The fix is to break each statement at a natural point. For `member`, I put the initializer on its own continuation line. For the `if`, I move its body onto an indented next line. The expressions themselves stay exactly as they are.

This is purely a wrapping fix, so I am not going to refactor the logic, for example by splitting the npos ternary into a named length. Doing that would mix a behavior-bearing edit into a style pass. The same rewrapping applies elsewhere, such as the long AddProperty call, the lambdas in TClassInfo, and the reader's FailAt and Assign loops. No new test is needed. The existing tests for set parsing and set text should pass unchanged, including empty sets, unknown members and zero-valued entries.